When an upload fails because the server's disk is full, the error list only shows the raw reply or libcurl's reason, and the failure is often counted as a lost connection. FTP servers answer 452 or 552, SFTP reports a no-space status, and some servers just close the data connection mid-upload, which looks like a network drop. Rename and similar requests refused because a name step is too long are also unexplained. Users need to be told that the disk is full or the name is too long, and a full disk should not be treated as the server being unreachable.

Today an upload failure goes through FailOperation, which notes a connection failure when the peer closed or the code is a connection code, and logs "Error <code>: " plus outcome.Reason(). RunCommands likewise copies outcome.Reason() into the error. Nothing looks at reply codes 452 or 552, at CURLE_REMOTE_DISK_FULL, or at reply text like "No space left on device". So a full disk shows up as either an unexplained server refusal or, worse, a broken connection. In that second case the client probably treats the server as gone rather than the file as unstorable.

I'll put the classification next to IsConnectionFailure. IsDiskFull checks the curl code and the two FTP reply codes. It also looks for a few lowercase phrases, but only in replies with a code of 400 or above, so a "150 Ok" never counts, and it checks libcurl's message too. HasOverlongName walks the path one '/' step at a time and flags any step longer than 255 bytes. An empty leading step or a trailing slash gives a zero-length step and is harmless. RefusalReason puts the disk-full explanation in front of the reason, or failing that the long-name one, and RefusalText adds the "Error N: " form that FailOperation used to build inline.

The hard case is a server that drops the data connection when its disk fills. I can't tell that from a real network loss by the outcome alone. Rather than guess, ExplainUploadFailure takes a serverAnswers callback that connects again: if bytes were sent, the error wasn't a timeout or an abort, and the server still takes a login, the server broke off the upload itself. I only make that probe when the client already thinks the connection was lost, because otherwise it costs nothing to decide. One exception is SFTP. There a CURLE_SSH after bytes were sent, over a connection that stays open, is the server failing the write, and I report that as Storage without reconnecting. Any other failure where the connection is not lost and the reply does not say the disk is full counts as a Request failure with the refusal text. The result is a three-way enum: Connection, Storage or Request.

On the caller side, FailOperation becomes FailUpload and takes the target path. It passes a lambda around Reconnects(session), which closes and reopens the session, and reports through NoteUploadFailure with the connection and storage flags. NoteUploadFailure probably needs adding wherever NoteFailure lives, and the SFTP client needs the same wiring; both still need a look. RunCommands gains the name the refusal may be about; for a rename that is the destination name.

Tests should pin the exact texts. A 452 after the data, a 552 to STOR, a 550 naming the full disk and the SFTP no-space status each read "the server's disk is full". A plain 451 stays as the server's own text. A 256-byte step gets the long-name prefix, while a 255-byte step does not. For uploads, the tests should cover when serverAnswers is called: not for a 452, but yes for a reset after bytes were sent. They should also check the outcome: a reset where the server answers gives Storage, and one where the server is gone gives Connection.